A recovery journal needs to encode the document's text on another thread. Today the encoding work, and the plain-text extraction for the whole document, happen only on the document's thread in one go. A large text cannot be taken a piece at a time, with each line break's style kept, so that the main thread is not stalled.

At present TextPositions offers plainText() only for the whole document, and softSeparators(from, to) walks m_soft alone with a PositionList::Reader. DocumentFile::encode pulls the full plain text and, when breaks are mixed, collects each break's style by iterating every block. To take a range at a time, I need the plain text of [from, to) with '\n' breaks. convert already takes a range, so the range version of plainText is one more call with the same kLf, 1 and false arguments. I also need the positions of the hard breaks in that range, so that each break's style can be read from its format.

I do not copy the soft-separator loop for m_hard. I turn it into a private static inRange(list, from, to), and softSeparators and hardBreaks become inline wrappers in the header. Both use the same half-open bound, r.position() < to, so a break at exactly `to` belongs to the next piece. The pieces must join to the whole: the plain text of each piece, put together, should equal plainText(), and the break styles gathered piece by piece should equal those gathered in one pass. A test should check exactly that, including cuts that land right on a hard break.